With the additive look, render layers such as motion vectors and depth moments currently take a second pass over every particle after the beauty's splat. That costs a lot on large frames, and the layer sums are not gathered and merged the same way as the beauty's. The additive look's layer sums should be gathered in the same CPU splat as the beauty, beside its pixels. They should merge with it and come out the same on every run with the same worker count.

Today a worker's private image holds only the beauty's cells. Its memory comes zeroed and is touched only where written, and one dirty flag per tile says whether anything landed there since the last merge. `fit(count)` returns early if the size matches. Otherwise it clears the flags, resizes the cells and assigns fresh flags. There is nowhere for a layered splat to keep its extra per-pixel sums, so folding the layer terms into the beauty's splat needs storage beside the cells. I'll add a second page array of floats, `count * extra` long, governed by the same tile flags. A separate per-worker buffer with its own flags would duplicate the sparse-merge logic and risk the two drifting apart.

`fit` gains an `extra` parameter with default 0, so existing callers are unchanged. When the cell count changes, I also empty the extra sums, since their layout depends on the count. Separately, I grow the extra sums only when fewer floats are held than `count * extra`. Asking for fewer keeps the larger buffer, because the two record sizes (motion alone or depth alone, versus both) alternate between frames and shrinking would reallocate for nothing. The catch is that zeroing outside flagged tiles must then hold for the extra sums too, so the merge probably has to clear them per flagged tile just as it clears the cells. I still need to check that. A test should splat sparse samples with layer terms, merge, refit with a different `extra`, and confirm untouched tiles read zero and results match across runs with the same worker count.